Reading one file out of an archive takes far more memory than it should. A compressed entry is unpacked whole as soon as it is opened, and a caller reading it whole then holds a second copy. The archive's whole header block is also kept in memory. Each open stream opens the archive again by its path, so extracting an entry over the archive's own path can change what later entries read. The goal is an entry that is judged sound or damaged at open without its memory being taken yet. It should be held only once, and read from the archive as it was first opened. A shortage of memory should still be reported clearly.

Today `open_archive_entry_stream` does everything at once. It opens a fresh `LooseFile` with `open_plain_file(context->path.c_str(), ...)` and checks the entry's claims with `archive_entry_claim_problem`. For a compressed entry it then allocates `decoded` for the full `e.size` and unpacks into it before returning. A caller that reads the whole entry into its own buffer therefore has the bytes twice at its peak. The context keeps the header information as one `block` vector. Every stream also reopens the archive by name, so it reads whatever the path names now, not the archive the context was built from. For extraction that matters, because an entry may be written to the very path the archive came from.

I want the open to decide soundness without taking memory. `decode_lz_codes` already walks the codes piece by piece from an `LzSource`. If a null `out` makes it only check the codes, finding every fault without producing a byte, the open can run the decoder once as a check. It then rejects damaged entries with the same reasons as before and allocates nothing. The actual unpacking moves to the read. A first read that asks for the whole entry can decode straight into the caller's buffer, so the entry exists once. A read that takes less forces the unpack into `decoded`. Decoding twice costs time but keeps the peak down, and that is the trade I want.

Because memory can now run short at read time, the shortage has to live on the stream and not come back from the open. I drop the `no_memory` out-parameter from both open functions and give the stream a `failure` string and a `no_memory` flag. Once a stream has failed, its reads give nothing. Callers like extraction still want a clear "not enough memory" message up front rather than a short read. So I add an explicit unpack call that reports `why` and `no_memory` the way the open used to. Extraction opens the stream and then calls it, keeping its existing messages. The reason text, kept per thread, now lasts until the next failure rather than the next failed open, since reads can fail too.

For the file, the context keeps the archive open for its whole life. Each stream's `view` becomes a `LooseFile` value that shares the context's descriptor but tracks its own position. That removes the reopen by path and the pointer closes in the failure path. Any read on a view probably needs to position itself rather than trust a shared offset; that still needs a look.

The `block` vector becomes three tables: `names`, `files` and `dirs`, each kept only as far as it was read and checked. The file entries' name offsets are rebased to count from the start of `names`. `get_archive_directory` and `get_archive_file_entry` must then bound records against their own table. Everything that indexes the old block needs checking: the lookup, the name accessors, and the directory walk from `current_dir`.

Tests should run the real program in a child process under a memory limit and read its peak resident size. An archive holding an entry larger than the limit allows twice must extract. Extracting while an entry overwrites the archive's own path must still produce the right bytes. Damaged codes, built with a small helper that writes an LZ header and codes and patched in by locating the entry, must be reported as damaged at the open, not as a memory shortage. A genuine shortage must give the memory message with the entry's size.